The programmer only looks for its board at the parallel ports at 0x378 and 0x278. A board wired to a PCI or PCIe parallel card, which sits at some other base, is never found. Users want the program to search every port the kernel lists. They also want a way to point it at one port, so a card's port can be used at all.

ZelkorUsage, the window program's help text, now tells the user that the board is driven on 0x378 or 0x278, through ppdev or through the processor's port instructions. Its only options are --help and --version. The command-line side is gaining a --port option for detect, diag and the chip commands. That option takes /dev/parportN, parportN or a base address, and it falls back to 0x378, then 0x278, then every other port the kernel lists. The window program should take the same option, and its usage text has to describe the new search order. It also has to be honest that port instructions remain limited to 0x378 and 0x278, so a card's port is reached through ppdev only.

The help text should state the failure modes plainly. A PORT that names nothing is exit 2. One that cannot be used is refused before the window opens, with exit 3. That matches the command-line tests, where "378" and "/dev/lp0" give 2 and a parportN the kernel does not list gives 3. I keep the example base 0xdc00 the same as the command line's error message. The option column needs re-aligning for the longer name. The argument parsing itself still needs a look, since AnswerInfoOption only handles the info options. A test should pin the usage text and both exit codes.